In the "Roll for specific outcome" dialog, the race and class lists only respond to a mouse click. If the player moves the selection with the keyboard (arrow keys, Home/End, typing a letter) or double-clicks, the engine's choice and the odds line are not updated. The list then shows one thing while the choice holds another. Tab order through the dialog is also not set deliberately, and nothing has initial focus. Every way of moving the selection should act exactly like a click. The dialog should also be fully usable from the keyboard, starting in the race list.

Right now the dialog builds two plain QListWidgets, lstForRace_ and lstForClass_, names them, and connects itemClicked to lambdas. Each lambda reads currentRow() and passes it to choice_.ClickRace or choice_.ClickClass, then calls Render(). itemClicked fires only on a mouse click on an item. Keyboard navigation changes the current row and the selection without reaching the choice, so the engine state and lblOdds_ fall out of step with what the list shows. Reading currentRow() inside the handler also means the row is taken from the widget's cursor, not from the event itself.

I don't want to patch each dialog with its own mix of itemClicked, currentRowChanged and itemSelectionChanged. I'll use the shared ChoiceList widget that the other windows are switching to. It takes its object name in the constructor and emits Chosen(int row) for every way the selection moves, so here the two lambdas simply take the row as their argument. ChoiceList presumably still is a QListWidget underneath, since the shared test drives these lists as QListWidget, and Render keeps filling them as before; that is worth confirming. The setObjectName calls for the lists go away because the constructor covers them, and the QListWidget include gives way to choice_list.h. The fixed 150×200 sizes stay.

For keyboard use, I'll chain the tab order as race list, class list, cancel, then Done, and put the initial focus on the race list before the first Render and FixSize. Edge cases a test should pin down: Ctrl-click or Ctrl-Space on the selected row must not leave the list with no selection, and tabbing into a list with nothing selected must not count as a choice. For each way of moving (click, double-click, Down, End, End then Home, Space, a letter), the test should check that choice_ and lblOdds_ agree with the row the list ends up on.